The GUI is getting a model comparison table and an export of the last run, and both need a report built from results that are already on screen. Today a report can only be produced by running the regression or forecast again, which wastes work and risks showing numbers that differ from what the user sees. The report should come straight from the data and results of the shown run.

Right now `regressionRechnen` both computes `b.regression = MassgR(z)` and, in the same function, pushes a "Modell N" message into `b.meldungen` for every fit that has a `fehler`. The only way to get those messages into a `Bericht` is to recompute the regression. The main window is starting to keep the last run's `FallErgebnis` S and E, plus a `RegressionsErgebnis` R, with a flag marking whether they still belong to the current data. So I need a builder that takes a `Programmzustand` and those finished results and returns a `Bericht` without calling `MassgR` again. I'll split the message loop out into `regressionBerichten(Bericht&)`. Then `regressionRechnen` becomes compute-then-report, and the new `berichtAusLauf` assigns the stored regression and calls the same helper. That beats duplicating the loop, because the two paths can't drift apart.

`berichtAusLauf` fills in pfad, prognose, titel, n and verschiebung from the state. `MaxMinWert` and `fallBerichten` need a mutable state, so I copy the const input first. In prognosis mode it reports both cases through `fallBerichten`. Otherwise it only takes the regression, leaving the other branch's members at their defaults, which is what `hatErgebnis` expects. A test should check that a report built from stored results matches `berichtErstellen` for the same data, failure messages included.